When an upgrade that replaces files one by one is cancelled partway through, the cancel does not fully restore the previous installation. Folders that the upgrade created for new files can be left behind. A cancelled upgrade should leave the install exactly as it was: each replaced file put back, everything added removed, and untouched files, including user-added ones, left alone.

Today `swapInFiles` walks the staged files and moves each one into place, recording each replacement in `done`. When an observer is present, it reports each swap's target and the older file it set aside through `olderSetAside`, so that a cancel can put them back. A new file that lands in a folder that did not exist before gets that folder made by `folder.createDirectory()`, but nothing records the folder. On rollback, the file may go, yet the folder tree it needed stays behind. I plan to note the topmost missing folder before creating it, using `topmostMissingFolder`, and collect those in a list. Then I report each one to `olderSetAside` with an empty older file, so the cancel removes the whole new tree. Reporting only the topmost folder avoids listing every level and deleting parents out of order. I report these before the swaps, which probably keeps the rollback order sensible, but that still needs a check against how the observer replays entries.

The test pins this down. It installs 1.0.0 and adds a user file, mine.wav. Through the step hook it cancels right after change.wav is placed during a 1.1.0 upgrade. It then expects a "cancelled" error and 1.0.0 in place. There must be no Added folder and no leftover Samples.old. keep.wav, mine.wav and the bundle binary must be byte-for-byte unchanged.